When mattora-host's output is piped into a reader that quits early, as with `mattora-host params | head`, the program currently prints "cannot write the standard output" and exits with a failure code. Well-behaved command-line tools in that situation die quietly by SIGPIPE. The host should do the same, so pipelines stay quiet and the shell sees the usual broken-pipe ending. When SIGPIPE is ignored, the error should still be reported.

Today withOutputWritten flushes std::cout and stdout. On any failure it prints "mattora-host: cannot write the standard output" with the errno text and turns a zero status into 1. That is right for a full disk but wrong for a closed pipe. The SIGPIPE from the final flush probably gets swallowed by the Interruption machinery, since its waiting thread may already be gone when the flush happens. So I distinguish the broken pipe by polling stdout for POLLERR. If the reader has gone and SIGPIPE is not ignored (checked with sigaction), I stay silent and return the failure status. In Interruption::finish, if no signal was recorded, I read brokenPipe_ and set signal_ to SIGPIPE when a count is there, so the existing re-raise path ends the process by that signal. Re-raising from the interruption layer keeps one place that turns signals into exits. Killing the process straight from withOutputWritten would bypass that.

The existing end-to-end test only covers an unwritable output. I extend it with a pipe whose read end is closed before spawning `params`, with stderr going to a temp file and SIGPIPE reset to default. The test expects WIFSIGNALED with SIGPIPE and an empty stderr.